When the same brush file is installed a second time under a different name, the installer treats it as new. A typical case is a second download that arrives as "Inking (1).abr". The installer then writes a second copy into every application's folder. Instead, the installer should recognise identical contents. It should write nothing, and for each application it should name what already holds those contents ("already installed as …"). The headline should then say the file is already installed in those applications. A different file must still install, whatever its name.

Today the installer decides whether something is already installed by the destination name alone. For Photoshop that name is the file name; for GIMP and Krita it is the pack name derived from the file name. So "Inking (1).abr" gets its own pack folder and its own bundle, even when it has exactly the bytes of "Inking.abr". The outcome line also reads "already has <path>", which describes a name clash and does not tell the user that the contents are the same.

I want to compare by contents. In Photoshop's folder the installed thing is the file itself, so I can scan the folder. I only hash files whose size matches, and compare each hash with the source's sha256. For GIMP and Krita the installed thing is a converted pack, so hashing files there is useless. The pack mark already records the source sha256, so I read the mark of each pack folder (GIMP) or *.bundle (Krita) and match on that. When a match is found, I return a Duplicate outcome whose destination is the existing path. I flag it as identical so the line says "already installed as …". That means Outcome gains a field, and the failure initialiser needs the extra member. If the sha256 is empty, no match is attempted.

The CLI test expecting "already has" has to move to the new wording. The new installer test pins down several things. Nothing is written, checked through the `written()` list. There is one line per application, naming the first install's paths. The headline lists all three applications. Finally, a different file named "Inking 2.abr" still installs successfully, so a similar name never triggers a duplicate.